The randomized end-to-end database test never restarts a client. So it never checks that writes kept in a local cache get restored and answered after a process ends. It only checks listeners on windowed queries (limited or ranged) when no writes are pending. Its query set also leaves out ordering by a string child and an end-only range.

The test should do three more things:
- Restart clients that have a local cache at random, some online and some offline.
- Check that their restored writes are answered.
- Check windows while writes are pending wherever the client holds all of that location's data.

This lets offline-cache and windowing bugs show up.

Today the random test builds two or three clients. The first always has persistence, and the others have it at random. After that, nothing about persistence is exercised: a client keeps its database for the whole run. Between steps, `connectedListenersAgree` compares each listener of a connected client to the server's data with that client's pending writes laid over it. If anything is pending, it skips every query that does not load all data. That leaves out most of the windowed queries. `Completions` expects every completion to run exactly once.

I want to add a restart that is only allowed outside bursts. It disposes the repo, settles, and makes a new database with the same name and with persistence, sometimes going offline straight away. The old process's listeners, kept-synced queries and callbacks end with it. So I mark that client's listeners removed and clear `keptSynced`. I also need `Completions` to know which client owns each expectation, so that a restart can mark the uncalled ones abandoned. An abandoned entry counts as fine in `allCalled` and in `notExactlyOnce`, but a double call is still an error. That means `expect` and `writeCompletion` now take a client index, and `Client` carries its index, name and persistence flag.

The restored writes have no completions to tell me when they are answered. I considered hooking into the server's acknowledgements, but that ties the test to wire details. Instead, on the work queue I read the new repo's pending write tree. For each write record I rebuild a `PendingWrites` change: an overwrite becomes `updateChild`, and a merge applies its compound write to the child at that path. I keep each write id paired with its pending entry. After every settle I ask the tree whether each id is still there with `writeForId`. If it is gone, the write was answered and I clear its entry. Then the final phase keeps advancing the clock until both the completions and the restored lists are done, and fails with a clear message if restored writes remain. One edge case is a restart that finds nothing restored; then the client simply starts with an empty pending list. Another is a restart while offline, where answers only come once the final phase brings the client back online.

For windows under pending writes, the rule I need is this: a window's contents are determined only when the client holds all the data of its location. If it does not, the window depends on children the client may never have loaded. A client holds that data if it has a live listener or a kept-synced query that loads all data at or above the path. When it does, the expected value is what the query selects from the overlaid node. I work that out with the query's own node filter, calling `updateFullNode` from an empty indexed node to the full one. That is the same logic the client uses, so I am not writing a second, subtly different window evaluator. Leaves and all-data queries just export the node. Transactions still block comparison as before.

I also add two queries, raising the count from 11 to 13. One is ordered by the string child `m`, starting at "s1", limited to the first 2. The other is ordered by `n` with only an end at 4. These cover string bounds and an open start. The other files touch sync tree server-cache handling and offline reads from the persistent cache, which is probably what the new checks would otherwise catch.

What the test should pin down is this. After the final settle, every listener matches the server. Every non-abandoned completion runs exactly once. Every restored write leaves the sync tree, meaning it was answered, even though the callback of the write's original process is gone.